Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wrapped statements use a different layout. Bring them into line with the formatter without changing behaviour, so format checks pass and later diffs show only real edits.

In the failedOpenKeepsTheShow test, the SQL script in `project` starts right after `const QString project =`. Its continuation literals are aligned under that first quote, so they sit far to the right and run long. The fix is to break after the `=` and indent the adjacent literals by the normal continuation indent. That matches how the other long wrapped calls and string concatenations are being reflowed elsewhere, such as the printf calls, the setConnectOptions call, and the long comments. I am not trying to shorten the SQL itself or split it into separate strings. That would risk changing what the test feeds to sqlcipherTool.

The main care point is that the literal contents stay byte-for-byte the same. That includes the trailing space in "Device int, ", which joins with the next piece, and the %1 placeholder that `project.arg(12)` fills in. Adjacent literals concatenate the same way however they are wrapped, so nothing runtime-visible moves. No new test is needed. The existing parameterised test should still pass for each `kind`, and a format check over the touched files should come back clean.